Two lines in this test file run past the project's line-length limit: a long QTest::newRow data row and the boolean `saving` expression. This makes the formatter check fail and the lines hard to read. They should be wrapped to fit the limit, with the test's behaviour unchanged.

The data row for "the close's own, answered Сохранить" puts the row name, the action, the answer and the QStringList all on one line. The `saving` flag in the other test also sits on a single line: it is true when the action is Act::Save, Act::SaveButton or Act::SaveMenu. Both lines are longer than the project's column limit. The row just above, for the Отмена answer, is shorter, and it stays as it is. This is purely a layout problem.

I break each line where the formatter would break it. The newRow call goes on its own line, and the streamed values move to a continuation line. For `saving`, the break goes after the assignment sign. I change no tokens, so the rows, their order and the values stay exactly the same. No new test is needed: the existing tests should still pass unchanged, and the format check should come back clean.